After a test run, a recording with no real sync pulse still passes. Any positive sample in input 2's window counts as a pulse, so noise, or a peak earlier than the pulse was played, gives a wrong alignment and a normal-looking table. The run should report the pulse as missing when it does not clearly stand above the window's noise or comes too early. It should also print how loud the sync and sweep came back, in dB of full scale. A saved recording should describe its sweep exactly. If a metadata value has to be cut short, the user should be told.

Today RunTest builds the sweep by passing the sample rate, start and end frequency, total frames, a bare 0.5 amplitude and kLeadFrames to MakeSweep. KeepRecording then copies those same values one by one into RecordingInfo, so the recorder and the metadata each keep their own copy of what was played. For sync, FindPeak returns the index of the largest sample and its value. The only check is `sync_peak <= 0.0`, so any positive sample counts as a returned pulse. Analyze fills arrays.report through plan.lo and plan.hi, and that text goes to AppendReport.

The sync check is too weak. A disconnected or noisy input 2 still has some largest positive sample, and the code then aligns the whole analysis to it. A peak before sync_out is also accepted, although a card cannot record a sound before it plays it. I will switch to FindSync. It counts the pulse as found only when the peak stands kSyncMargin times above the RMS of the rest of the window, measured more than kSyncGuard frames away from the peak with a floor of one 24-bit step, and when the peak lies no earlier than sync_out. The existing warning about wiring output 2 to input 2 then depends on `!sync.found`. I keep sync_in as the peak's index even when nothing is found, so the rest of the run behaves as before and only the warning changes.

For the sweep, I considered adding more parameters to KeepRecording, but that keeps two descriptions of the sweep in step by hand. I prefer one SweepSpec from ProgramSweep, built once with kSweepAmplitude in place of the literal. MakeSweep consumes it, and RecordingInfo stores it whole. total_frames then comes from SweepTotalFrames(spec), not from a separate argument, and KeepRecording drops its total, sweep_frames and end_freq parameters. kFaintPeak should use kFullScale rather than the spelled-out 8388608.0, so the faint-input threshold and the new dBFS readouts use the same scale.

Analyze now returns its results: levels, a list of missing bands and the sweep's peak. It no longer writes text. The table comes from FormatReport with plan.lo and plan.hi, so Analyze no longer needs plan.lo. RunTest prints the table, a "Band %i is missing data" line per missing band, and both return levels through DbFullScale. That output probably came from inside Analyze before, so I need to check that the report text and its order on stdout match what users and AppendReport saw. The same string goes to AppendReport, so the table in the file and on the console cannot differ.

SaveRecording now returns a SavedRecording, so the out-parameters go. Besides the error, I print a note on stderr for each metadata key in `shortened`, naming the file. Nothing new goes to stdout from saving. Other callers of SaveRecording, FindPeak and the old Analyze signature need a look. The analysis tool already reads r.sweep and SweepRange.

Tests should cover these cases for FindSync: a window of pure noise is not found; a clean pulse at or after sync_out is found; the same pulse one frame before sync_out stands out but is not found; an all-zero window gives index 0 and value 0. A recording saved from a run should parse back to the same SweepSpec, and regenerating it should reproduce the played samples. An overlong text value should produce exactly one note for that key and still write the file.